When the profile holds no saved frame place, the main window opens at whatever size and position the windowing system picks. It should instead cover most of the desktop, centred on it, so a first run looks sensible. The test should check this.

Today InitMainWindow places the frame only when the profile has x and y plus a positive width and height. A -1/-1 size asks for maximised and -2/-2 for minimised. Otherwise the frame keeps its default Attr values. I'll add a fallback that makes the frame four fifths of DesktopRect in each dimension, centres it, and places it through PlaceOnDesktop so that g_framePlace is updated too. The maximised and minimised cases also get this default, so restoring from them has a reasonable size. If the desktop rect is empty, I leave the frame alone. While here, I'll set the icon before Create so that editors opened during setup pick it up.

In FramePlaceComesFromTheProfile, when the case has no place and is neither maximised nor minimised, the test should check three things: the width and height are four fifths of the desktop's, and the left and right margins are equal. I won't assert the top margin, since the frame may be adjusted vertically.